When a track's file goes wrong during an audio burn, the burn reports a single "track file unopenable" notification. It carries only the path, so the user cannot tell a file that cannot be opened or read from one whose size changed after the session was laid out. The unexpected-failure notification likewise gives no reason. Both should say what went wrong, so that the front end can show an accurate message.

Today the file-problem notification is posted with a value of 0 and the path, and the header documents only the text. In WriteTrackSAO, a file whose sector count no longer matches the track's length posts it that way. In StreamTrackData, a short fread returns kTrackFileError and posts nothing at all. As a result a sink cannot tell an unreadable file from one that changed underneath the burn. I would rather give notification 2 a meaningful value than add a new notification code, because existing sinks already handle 2 and just ignore the value. So I am adding a small enum of problems: "unusable" is 0, which keeps today's meaning, and "changed size" is 1.

In the streaming path I need to tell the two cases apart. If feof is set after the short read, the file shrank, so the size changed. Otherwise the read itself failed. The layout mismatch in WriteTrackSAO becomes "changed size". The unexpected-failure notification (24) should also document its value: 0, or the SessionStop code from BurnHelper that ended the session. That fits BurnHelper's new Refuse path. Tests should check that an unopenable file reports value 0 and that a length mismatch reports value 1.